Patch entries in a package stop the installation today. They are lumped together with downloaded entries, and the installer fails with Windows' "request is not supported" error (50). Packages that ship file updates as patches against a base entry therefore cannot be installed at all. I want patch entries to install properly. The base file's content should be produced, whether it is copied from the source folder or read from the package stream, and the patch should then be applied to it, with progress reported in the entry's share of the bar. Downloaded entries stay unsupported for now.

Right now `Unsupported(e, kind)` returns true when an entry has `entry_flag::kDownload` or its kind has `entry::kPatchEntry`. It records `kErrorNotSupported` as the saved system error and sets `kStatusSystemError`, so `InstallStep` stops the install through `Stop(&temporary)`. The comment by the constant says the same thing: this build cannot produce patch entries. That is why the feature is missing. The block is deliberate, and I am lifting it for patches only, so the constant's comment and the helper's comment should now mention downloaded entries alone.

A patch entry has no content of its own. It refers to a base entry by `listNumber` and `position` in one of `g_package.fileLists`. I need a way to find that base. I'll guard `listNumber` against `kMaxLanguages`, walk the list with `BeginFileList`/`NextEntry`, and stop at the index equal to `position`. The loader probably already checks that an entry sits there, but I'll still return false if the walk runs out, rather than trust it blindly. A missing base is bad package data, so it gets `kStatusInvalidData` with `g_stream.detailCode` cleared. Before returning I close the temporary and set it to `plat::InvalidFile()`, because `Stop` handles a handle that is already invalid.

Next, how to get the base's bytes into the temporary name `g_text.secondPath`. The code already has two producers, and I'll reuse them rather than write a new one. If the base has `kCopyFromSource`, `CopyFromSourceFolder` writes the file itself by path. So I close the handle that `InstallStep` just opened and invalidate it, and the copy fills the file. Otherwise the base comes from the stream through `WriteFromStream(base, temporary)`, the same routine normal entries use. A base that is itself a download has to fail the same way a downloaded entry does, so I call `Unsupported(base)` first. That is one reason the helper drops its `kind` parameter and looks only at the download flag.

After that, `ApplyPatch` from the new `install/patch.h` takes the entry, the temporary path and `&g_stream.volume` as the patch data source. I don't want a patch to jump the progress bar, so it gets a sub-range for its slice. `RangeEnd` already exists, and I'll add a matching `RangeStart` that returns `index*100/entryCount`, or 0 when the count is zero. In `InstallStep` the patch goes into the existing dispatch between the uninstaller and stream cases, and it receives `&temporary`. The handle may come back closed or invalid, and the code after it already checks `temporary != plat::InvalidFile()` before closing, so I think the rename and follow-up path still work. I should check that `WriteFromStream` leaves the handle open when it succeeds, since `ApplyPatch` works from the path while the handle may still be open. That depends on what `ApplyPatch` expects, and it needs a look.

The other branch matters too. If the patch entry itself has `kCopyFromSource`, it never reaches this dispatch, so it is copied as is, the same as before. A downloaded patch is still caught by `Unsupported(e)` before the temporary is created.

Tests should cover these cases: a patch whose base is stream-backed ends up as the patched file, and so does one whose base is copied from the source folder. A patch with an out-of-range `listNumber` or `position` stops with invalid data and leaves no stray temporary handle. A patch whose base is a download stops with error 50. Progress for patch entries stays between `RangeStart(index)` and `RangeEnd(index)`.